Eigen-locus records draw through the render state's shared scratch buffer. That buffer is being retired in favour of per-request working memory. This record must ask for exactly the room it needs: one row of colour bytes across the frame's pixel width, plus the root finder's 2n doubles. When that memory cannot be had, it should skip drawing rather than draw with too little room.

Right now render_eigen_locus passes st->scratch and st->scratch_size straight to curve_render_adaptive and trusts that the caller made the buffer big enough. RenderState no longer has those fields, because it now carries a DrawRoom. Other drawers, such as render_image and render_cells, now ask render_points for a sized block and return when they get null. This one should do the same. I work out the size myself. The frame width in pixels is |frameRight − frameLeft| divided by the driver's pixel_size x step, with a step of 1 when pixel_size is absent. For that many colour bytes I round kColourBytes·width up to whole doubles and then add 2n doubles for the roots.

There are edge cases. A zero or NaN width, or one over INT32_MAX, must not turn into a huge or negative request, so I return early unless width_px >= 1 and it fits. I do the arithmetic in int64_t. A null result means memory ran out, which the room records, so I just return. A test should check that an eigen-locus draws when the room is plentiful. It should also check that a degenerate frame width draws nothing and does not crash. I still need to confirm that curve_render_adaptive never needs more than this layout.